vmzsnd fails with "Memory allocation failed" when a sweep finds more special points than fit in an int. Today it stops the run on purpose in that case. It also needs memory in proportion to the number of hits, not the number of points, because every point found is held, sorted and then deduplicated. A point found many times costs memory every time. The fuzz and long-session tests now treat "Memory allocation failed" as a fault under a small address-space limit. The command should list each special point once, in increasing order. Its memory should be bounded by the size of the mesh, however many hits the scratch file holds.

At present vmzsnd writes every hit to a scratch file and counts them in found. If found.count() exceeds INT_MAX it calls fatal with "Memory allocation failed". Otherwise read_scratch fills a OneVector<int> of that length, qsorti sorts it, and a compaction pass keeps only the distinct values. The output is the sorted distinct point numbers, but memory and sort time grow with the hit count, and repeats of one point are costly. That is the problem. The hit count is not bounded by npoin, and the long-session test now runs under a 1 GiB address-space limit while the fuzz harness traps on that message.

The entries are point numbers between 1 and npoin, so I don't need the list itself, only which points appear. read_scratch can fill a OneVector<char> of size npoin, zero it first, and set marked[value] for each token. The count becomes long long, so no INT_MAX check is needed, and climits can go. Then vmzsnd sums the marks to size entries, and a second pass over ipoin = 1..npoin writes the marked points. That order is increasing by construction, so qsorti and the sorting.h include go too. A bitset or an unordered set would also work. A char vector fits the existing OneVector style, and it costs one byte per point, in line with everything else sized by npoin.

Edge cases: zero hits gives m = 0 and an empty entries vector, which the old `count > 0` guard around the sort handled separately. The range check and the check that nothing follows the last entry in read_scratch stay as they are, so a short or corrupt file still gives internal error 4. The loop index must be long long so that counts above INT_MAX are read fully. Summing chars into the int m is fine, since m ≤ npoin.

A test should pin down a few things. Output is unchanged for ordinary meshes. A point found several times is listed once. The list is strictly increasing. A large number of hits stays within the session's address-space limit without the "Memory allocation failed" fatal.